When a variable is renamed in the environment editor's grid and the new name is empty or already belongs to another variable, the cell quietly goes back to the old name and the user is not told why. Adding a new variable with such a name already shows a message. A refused rename should show the same explanation, so users understand why their edit did not take.

Right now `cellChanged` handles column 0 by writing back whatever `m_logic.Rename(row, item->text())` returns. When the logic refuses the rename, that value is presumably the old name, so the edit is undone without any message. `addEntry` builds its refusal text inline from the trimmed, upper-cased input: "Variabila nu are nume." when the name is empty, otherwise "Există deja o variabilă cu numele " plus the name. I'll move that choice into a static `nameRefused(name)` helper so both paths word it the same way. To spot a refusal, I compare the returned name with the name that was asked for, trimmed and upper-cased the way the logic normalises it, and show the message when they differ.

The edge cases need a look. If the logic normalises names differently from trim plus toUpper, or returns the old name as a normal result (for example a rename to the same name), then I would report false refusals. `setCell` writes the cell again and probably fires `cellChanged` once more with the same value, which should be accepted and stay quiet. The test should rename row 1 from "DOI" to "unu" while "UNU" exists. It should check that the cell still reads DOI and that exactly one more message appears, with the text naming UNU.